A few spots in the sources have drifted from the project's clang-format layout: trailing comments and table columns sit one space off. Some comments around the ids, key codes and Windows includes are also vague or inaccurate. The formatter should report nothing, and the comments should say what is true.

In the `MoveTakesThePositionFromTheDialog` table, the row that moves to its own position ("2", `IDC_MOVE_OK`) has its "// its own position" comment one column left of where the other trailing comments in the block are aligned. The key table in `Sequence` has the same one-space drift in its columns. This is why the formatter would want to touch these files. I will apply the spacing clang-format expects. That is preferable to a `clang-format off` region, because these are plain data tables and the tool aligns them correctly. The test's data and expectations stay the same, so its behaviour does not change.

While I am in this area, I will fix the comments that mislead. The include comment should say that the editor window header brings in the Windows headers before `<windowsx.h>`. The ids header should say that `ID_OK` and `ID_CANCEL` are Windows' own values, which Enter and Esc give a dialog. The key codes are passed through by the Win32 adapter and mapped to by the Qt adapter. The check afterward is that the formatter leaves these files unchanged and the ordering tests still pass.